When a rip detects the drive's read offset through AccurateRip, it writes the offset into the settings through its own copy of the locking and field assignments. The offset-detection page's button does the same job separately. The two paths should share one way of recording a found offset, so they cannot drift apart.

In FindOffset, after DetectOnDevice reports kOffsetFound, the code takes SettingsMutex itself, sets Settings().ripReadOffset and ripReadOffsetSet, and then sets options->readOffset and the note. The offset_detection unit already has a StoreOffset helper with exactly those three steps, but it sits inside an anonymous namespace, so the rip code cannot reach it. That is why the body is duplicated. I'll move StoreOffset out of the anonymous namespace, declare it in the header with a note that the value is written out at Quit, and have FindOffset call it. The obvious alternative is to keep the inline block in FindOffset. I don't want that, because a later change to how the offset is stored, for example another flag, would then have to be made in two places.

The behaviour stays the same: the mutex scope still covers both assignments, and the not-found and stopped branches are untouched. A test should check that a found offset sets both settings fields and options->readOffset, and that a stopped detection leaves the settings alone.